The invariant checker misreads several game events, which makes its verdicts unreliable. It does not treat a death, a ragdoll fall or a switch to another character as something that can knock the badge off. It ignores respawns and a new player ped. It also forgets that an earlier plug-in load left the player in REL_COP. The new rules about the game's own settings and the office sweep need these facts to be judged fairly.

Today onCommand sets story_.badgeInterfered only in a few cases: on loads, unloads, save loads and script restarts, and on "game removes badge…" or "gate control…" commands. afterFrame reacts to a new instance and to a change in the restart count, and nothing else. So a player who dies, ragdolls or becomes another character can lose the badge while the checker still expects it to be in place. I add a badgeMayFall test for "player dies", "player dies …", "player ragdoll" and "player becomes…", and it feeds the same flag. In afterFrame I track respawns and the player ped, using new lastRespawns_ and lastPlayerPed_ members. A respawn counts as a move and as gate interference. A new ped behaves like a save load for the shared player values: I reset runStartPasses to the current pass count and mark playerMoved and promptsTaken.

The new game-settings-kept rule must not blame the plug-in for undoing the wanted level or a mute after an earlier load left the player on duty. So when a new instance begins, I seed dutySinceLoad from whether facts.group is REL_COP. I do this in the checker, not in the rule, because only the instance change knows a load happened. It mirrors the plug-in's one-time earlier-load check, which asks at most once per load. Tests should cover a death and a character switch with the badge off, and a respawn that moves the player. They should also cover a ped swap right after a pass, and a reload while the player is in REL_COP, where an undo must stay untested.